The special-search export test waits up to ten seconds for the Beatles search to list its results, but it ignores whether that wait succeeded. When nothing shows up in time, it fails later with a confusing count mismatch. It should fail directly and clearly, saying the search listed nothing in time.

Today the lambda driving the frmZoekSpeciaal dialog types "The Beatles" into Text1[2], presses Return, and calls QTest::qWaitFor until ListView1 has at least 5 rows. It throws away the boolean that call returns. When the search is slow or broken, the test goes on, reads whatever row count there is into found, and only fails at QCOMPARE(found, beatles). That message hides the real cause. It fits a wider move in the test suite: silent waits and skips become explicit failures, as enterTextBy and the locale and fixture tests also now do.

I can't verify inside the singleShot lambda, because a QVERIFY there only returns from the lambda and the modal dialog is still open. So I capture the result in a bool listed, declared next to found and exported. After SpeciaalZoek->trigger() returns, I check it with QVERIFY2 before the count comparisons, so the timeout is the first thing reported. The rest of the lambda stays as it is, so the dialog still closes normally.